When the wizard deletes files, namely HTML pages after converting them to text and the source texts after a merge, the batch journal notes each deletion but keeps no copy of the file. A restore therefore cannot bring those files back, unlike other backed-up steps. These deletions should be recoverable: while a journal is kept, each file should be saved into the batch before it is removed. A file that cannot be saved should not be deleted.

In this file, the journal's path is built from the BackupJournal constant FileName in appendLine, create and read. copyNameFor compares a copy's name against that same constant and adds ".1" when a file would clash with the journal. The wizard's two delete paths only record the state before deletion with stateIfKept, reset attributes, call removeFile and then record the deletion. There is no copy in the batch folder for restore to use. I'll add a shared remove step in JournalSteps. When the journal is not kept, it removes the file directly. Otherwise it gets the batch folder, copies the file there under copyNameFor(name), then removes it. It records the deletion only after both steps succeed. If the copy fails, the original stays and the error goes back to the caller. I'll use this step in convertPages and mergeTexts rather than adding a copy call at each site.

Now that copy names sit next to the journal's name in copyNameFor(name), calling the constant FileName reads like any file's name. I'll rename it JournalName and update every use: here, in the header, and in the batch loader, which skips the journal when listing copies. Tests should cover four cases. A wizard deletion with a kept journal should leave a copy in the batch. A source literally named quillmar-journal.txt should be stored as ".1" and not overwrite the journal. A copy failure should leave the source in place. Loading the batch should list the copy but not the journal.